The grown crore box that appears on hover computes its screen position and size by hand. It repeats the design-to-screen scaling and the preview shrink that the ordinary control placement already does, so the two can drift apart. The hover box should come from the same scaling as every other box, including in the preview thumbnail.

Right now placeScaled reads the screen's width and height in twips and divides by 10 and 8 when f.isPreview is set. It floors each scaled design value and writes width, height, left and top straight onto the Control. croreHover needs the same numbers for Image12's enlarged box, 6880, 9620, 1655 and 1415, but placeScaled only writes into a control, so croreHover repeats the formula inline. I'll split out the arithmetic into a function that takes a const FrmSrc and a design Bounds and returns the scaled Bounds. placeScaled then just applies the result. I could instead call placeScaled on Image12, but returning a value keeps the calculation usable without touching a control, and it needs no mutable form.

The result has to match the old numbers exactly, in the same order: floor first, then divide by the preview factor. The new function has to be declared in the header next to placeScaled, and croreHover has to use it. A test should check that in preview, croreHover and placeScaled give Image12 the same box for one design Bounds.